When a VM's backup index is missing extents of some disks, the true-up step cannot fill the gap extent by extent. What is wanted is for true-up to take each disk's list of missing extents, read each one again from the source and send it as a separate item into the archive file that is already open. It should report clearly why a disk could not be trued up: stopped, not opened, not read, not sent, or an unknown product. The backup must not be left silently incomplete, and any failure must carry a clear reason on the VM.

TrueUpVM already exists in QuarnWorker_trueup.cpp and takes only the backup args. I want true-up to work per disk. A public TrueUpVMDisk takes the listed extent names for one disk, reads each extent again and sends it as its own item into the open archive file. It returns distinct codes: 0, 11 stopped, 31 not sent, 46 unknown product, 53 not opened, 54 not read, and -1 when the disk has no extent size in this job. A name that names no extent is skipped, not treated as a failure. Name parsing goes into a static ParseMissingExtentName so it can be tested on its own. It accepts either fixed-length names or "Extent" followed by a decimal number that takes up the whole rest of the name and fits in 64 bits.

On the private side, TrueUpVMDisks walks the VM's disks that have listed extents and reserves a disk stream for each. Each disk it looks at goes into a case-insensitive `done` set, so later handling knows which disks it covered, and the last per-disk error comes back through an out parameter. ClassifyTrueUpReadError maps a reader's error to a result. SetTrueUpReason sets the VM's failure reason only if it has none yet, so an earlier, more specific reason is kept, and FailTrueUp ties a result code to a reason.

Tests should pin the parser's edges: a missing prefix, trailing characters, an overflow past 64 bits, and wrong-length fixed names. They should also cover the return codes and that the first failure reason survives. The test subclass hooks TrueUpVM before and after and exposes the archive stream that was written to, so tests can check what items were sent.